On desktops without a compositing window manager, the popover shows black corners around its rounded bubble and beside its arrow, where it should be transparent. The popover should look like a clean bubble either way, and still be right when compositing is switched on or off while the app runs.

Right now the popover paints its bubble path, from the shared bubble helper, into a widget whose corners are meant to be transparent. That only works when a compositor blends the window. Without one, the transparent pixels come out black, so the rounded corners and the area beside the arrow look broken. The fix is to cut the window to the bubble's shape with a mask when no compositor is active, and clear the mask when one is. The mask depends on the size and on where the arrow sits. So I reapply it in present() after setting m_arrowX, in resizeEvent, and whenever Compositing::shared() emits activeChanged, followed by an update.

I'll build the region from the path's fill polygons. A mask has hard pixel edges, so the antialiased edge would fade toward black. To avoid that, without a compositor paintEvent first fills the whole rect with the background colour. A test should check that the mask is empty while compositing is active, covers the bubble when it isn't, and follows the toggle and any change in arrow position. The header needs a QPainterPath include for the new private helper.